Every routine that reads or writes the rotator's stored settings is called today with a link plus the program ID, which each caller turns into a QString by hand. Those two values travel together into ReadSettings, SaveSettings and SavePosition, and into the hardware and start-up objects as well, so every test and production caller repeats the same pairing. The settings store should be something the fixtures construct once, from the link and the build's program ID, and then hand to anything that needs it. Stored values, their defaults and their write order must not change.

At present the settings tests call ReadSettings, SaveSettings and SavePosition with link and QString::fromLatin1(build.progId) on every call. The registry key those functions use is built from the program ID each time, and the link is what carries the SaveToRegHKCU calls. The same pairing also reaches OuterWorldControl (which currently takes owc as well) and RotatorInicio, which takes link and build. Nothing in the code enforces that the ID and the link match; every call site is trusted to pass the right build's ID.

The shared fixtures are moving to a DriverSettings object built from link and the build's progId. OuterWorldControl and RotatorInicio receive that object, and the fixture also gains a PollCycle that does the reconnection check and then the poll. Those fixture changes are outside this file. This test file only has to follow them: each ReadSettings, SaveSettings and SavePosition call takes the fixture's settings member in place of the link and ID pair. I could keep an overload that still takes the link and ID, but that would leave two paths to the same store and let them drift apart. So the helper Read(), the missing-defaults test, the save-order test, the position-only save and the round-trip test all switch over fully.

The assertions themselves should not move, since this is a change of plumbing and not of behaviour. A read over missing values still has to overwrite every field with the RotatorState defaults, including stepsPerDegree 40 and zoneLow 180. SaveSettings still writes every value in order and leaves no MoveRate entry. SavePosition still issues exactly one SaveToRegHKCU call, for Position. The round trip still stores FZMax as "180.0001", writes any non-zero half step as "1", and never writes zoneLow in exponent form. These tests pin down that the settings object goes to the same kKey the direct calls used. If it built the path differently, store::Get(kKey, …) would come back empty and the tests would fail.

One order matters: the fixture must construct settings before hw and inicioRotator are built, and it does, because they are made in the constructor body after every member is initialized. The other fixtures probably need the same ordering check. I also still need to confirm that the recorded link calls keep the same text format, because the test finds the ",Position," substring in the call CallsStartingWith returns.